Checking the host configuration has two gaps. First, the store file check only asks whether the file can be written. It should match the documented rule: the store file must be writable and sit in a folder the server can write. Second, a caller that prints results gets problems and passed items as two separate lists, so it cannot show one report in the order the checks ran. Callers should be able to ask for that single ordered report, with good items marked so they are easy to tell apart from problems.

Today CheckHostOptions builds a Findings object that sends each problem to *problems, prefixed with the file and line when the option came from the configuration file, and each good item to *passed. Nothing keeps the order between the two lists, so a caller printing a combined report cannot rebuild the sequence. I'll add an optional third list to Findings. Problem pushes the finished line there as well, and Passed pushes "ok: " plus its text. Each push is guarded against null. In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave as before. I considered recording tags or indices and merging later. Copying the formatted line at the moment it is produced is simpler, and it keeps the origin prefix exactly the same in both outputs. The header comment needs to describe the ordered list and the "ok: " prefix.

For the store, CheckStore currently calls WritableFileProblem, which probably only looks at the file itself. The rule should also cover the folder, because a store file usually needs neighbouring files written beside it. I'll move that check into a separate StoreFileProblem, brought in through its own header. CheckStore keeps the same shape: it skips URIs containing "://", reports "store file <shown> <problem>" against --store, and returns early. The header comment should state that the store file must be writable in a writable folder, and that a store file which does not exist yet is not created here.

Tests should pin down three things. The ordered list interleaves problems and "ok: " lines in the order the checks run. The origin prefix in that list matches *problems. Passing null leaves *problems and *passed unchanged. For the store, cover a writable file in a read-only folder, a missing file in a writable folder, and a URI, which must not be treated as a file.